In SliderDefinitionRegistry, the private members name, caption, indexByName, definitions and shortSetCount use the same bare names as constructor and AddDefinition parameters and as the GetName/GetCaption accessors. That makes the code harder to read and invites shadowing mistakes. Members should follow a distinct naming convention, with no change in behaviour.

The constructor takes parameters called name and caption and initializes members also called name and caption. AddDefinition takes a name parameter and writes indexByName[name] right next to member accesses. Inside these bodies a reader has to work out which identifier is a member and which is a parameter. An edit that drops a member initializer, or that adds a local with the same name, would quietly refer to the wrong thing. Adding a trailing underscore to every private data member settles this. It is less noisy than qualifying each access with this-> and less awkward than renaming parameters, and renaming parameters would also touch the AddDefinition signature.

The rename has to cover both the header and this source file together. That means the declarations, the inline accessors GetCount, GetShortSetCount, SetShortSetCount, GetName and GetCaption, and the uses in the constructor, AddDefinition, GetByIndex and GetByName. The public interface keeps its names, so callers should be unaffected. I still need to check for friends or other code that reaches these members directly. Nothing behavioural changes: the index mapping, the bounds check and the special "size" handling stay as they are, so existing tests should pass unchanged.